The GUI test suites that drive the real window (start-up, the run button, and the fault tests) each carry their own copy of the same routine. That routine makes a per-test scratch folder, writes database.txt, points the executable name at it, creates the data module and the window, tears both down and removes the folder. Each suite also has its own main. The copies have drifted: only the fault tests survive a failed release at close. The start-up suite should get this window handling from the same shared code, and a close that fails should be reported, not thrown.

Today the start-up fixture builds everything itself. SetUp takes the current test's name, replaces slashes, and makes a unique folder under the temp directory. WriteList streams bytes into database.txt there. Start sets the application's exe name into that folder and calls CreateForm for dm and L_Tavolix. TearDown calls DestroyComponents, nulls both globals and removes the folder. Two looping tests repeat the DestroyComponents-and-null sequence inline between cases. The run-button and fault fixtures do nearly the same with other folder prefixes. Those two also show the window and wait for it to be exposed. The fault fixture alone wraps DestroyComponents in a try, frees a leftover dm after a failed release and keeps the boxes shown meanwhile.

The run-button and fault fixtures now delegate to a shared window driver. It has Start(list), Close() returning a failure string, CloseBoxes(), and a static Click. The start-up fixture is the remaining copy. I'll give it a driver member constructed with the "tavolix_startup" prefix. SetUp takes dir_ from window_.Folder(), and WriteList forwards to the driver. Start still wraps creation in the local Boxes(holdMs) watcher, because start-up tests hold and record boxes differently. So I call window_.Create(), not window_.Start(list): this suite writes its list separately and never showed the window. Close becomes EXPECT_EQ(window_.Close(), ""). With that, a module release that fails shows up as a test failure with its message, instead of an exception escaping TearDown. TearDown and the inline teardowns in the loops all call Close().

There are edge cases to watch. In the looping tests Close runs once per case, and TearDown runs it again. The driver's Close therefore has to be harmless on an already closed window, and I still need to check that it is. Its folder removal also matters. The comment I'm writing says the folder goes too. Yet the next loop iteration writes database.txt again and expects the same dir_. So WriteList or Create has to recreate the folder at the same path, and I need to confirm the driver behaves that way. The fault fixture still reads CloseBoxes after Close, so that ordering must stay intact in the driver.

The per-file main also goes, from here and from the fault tests. Each one set QT_QPA_PLATFORM to offscreen when it was empty, initialised gtest and built a vcl::TApplication. The fault main alone also called Initialize(). The suites need one shared entry that does the same. I still need to decide whether calling Initialize() there is right for every suite. The fault tests' StopServer environment can no longer be added in main. I'll register it through a namespace-scope AddGlobalTestEnvironment in the fault rig's source, so the private server is still stopped when the tests end. The build files then need to link the shared entry and driver sources, and the header includes change from BoxWatcher.h to WindowDriver.h.

For verification, the existing start-up tests should pass unchanged. The byte-for-byte first-entry test and the Turkish lists test exercise repeated create and close inside one test, so they pin the folder-reuse behaviour. RealProgramEndsCleanlyOnTermination should remain unaffected, and the fault suite should still stop its server at the end.